Writing the output values is slower than it needs to be. Rows are formatted in pairs of large blocks, with the second block of each pair on a helper thread, but the writing to standard output then happens only after both blocks are formatted. While output is being written, nothing is being formatted, and the reverse. For large results this leaves a lot of time on the table. The output should keep the same bytes in the same order, still report a failed write, still work when no extra thread can be started, and keep showing progress.

Today mWriteValues walks the rows in strides of two blocks of kRows (1 << 16). For each stride it starts a std::thread to format the second block into vSecond, formats the first into vFirst on the calling thread, joins, and then writes both buffers one after the other before calling progress.mShow. If the thread cannot be created, the std::system_error is caught and the second block is formatted inline. The result is correct and ordered, but the structure forces a strict alternation: formatting a pair, then writing a pair. The fwrite calls never overlap any formatting, and the helper thread is started and joined again for every stride.

What I want instead is two long-lived workers, each owning one buffer. Worker 0 handles the even blocks and worker 1 the odd ones. Each formats its block without any lock, then waits on a condition variable until a shared counter, iTurn, equals its block index. It then writes, increments iTurn and notifies. That way, while one thread is inside fwrite, the other is already formatting its next block, so the two phases overlap. I keep the same mFormatLines and the same buffer sizing. Because a block now waits in its buffer until its turn, I halve kRows to 1 << 15 to keep latency and memory per buffer down. I considered a bounded queue with a dedicated writer thread, but that needs more buffers and more machinery. Strict turn-taking between two buffers already gives the ordering for free, since a thread cannot reuse its buffer until it has written it.

Several edge cases need care. I compute iBlocks by ceiling division. vSecond is sized only when there is more than one block, and the worker is started only in that case. If the thread constructor throws, the caller runs mRun with step 1 and does every block itself using vFirst. The turn counter still advances one block at a time, so no wait deadlocks. With iCount of zero, iBlocks is zero, vFirst is empty and the loop does not run. The last block's end is clamped with std::min(iCount, ...). bOk, the write itself and iTurn are all handled under xLock, so the short-circuit on a failed write is not a race. After a failure later blocks are still formatted, but not written. fflush and the final result stay as before.

Progress is now reported from inside the lock, which keeps the calls serialized. I only call it every 32 blocks, when (b + 1) % 32 == 0, instead of after every pair. That means a small output may show no progress at all. Whether CmProgress needs a final call or tolerates being driven from either thread still needs a look. The new includes are <condition_variable>, <mutex> and <functional>, the last for std::ref.

A test should compare the output byte for byte with a sequential formatting, for row counts of zero, fewer than kRows, exactly kRows, one more than kRows, and a large count with an odd number of blocks. It should also exercise the single-thread fallback and a failing stdout, to confirm that false is returned without hanging.